Lobby and records code reaches into the shared game record and sets its flags directly: isPlaying, theOldMatchLength, tokenPlayer and others. Status captions also go through a free helper. Each caller has to know which flags go together, and those groups drift apart between call sites. State changes should be routed through the game's owner, so that each kind of event updates the game record the same way wherever it happens.

Today AutoInvites::clear shows the status caption by passing d_.game into the free showCaption helper from game/captions.h. After sending an invite, playerReady writes d_.game.theOldMatchLength itself, and only when pointsOf(length) is non-zero. It then always writes d_.game.tokenPlayer. InviteWindow writes the same two fields on its own, though it sets tokenPlayer only when the length is not unlimited, and MatchRecords and MainWindow each reset their own groups of flags. The game object is now a model that owns its state, so AutoInvites should ask it to do these things. It should read flags through state() and call d_.game.showCaption, and it should report the sent invitation as one event, autoInviteSent(name, pointsOf(length)).

I pass the raw points value and let the model keep the "only if non-zero" rule. The tokenPlayer assignment stays unconditional, as it is now. The other way would be to keep the flag writes here and only swap the include, but that leaves the duplication in place. The include changes to game/game_model.h. A test should check that an auto-invite with an unlimited length leaves the old match length unchanged but still records the player. A second test should check that playerReady does nothing while state().isPlaying is set.